When a simh tape image is padded with zero bytes after the two tape marks that end the recorded tape, as copied images often are, the report misreads the padding as more tape data instead of seeing a clean end. It should say how many zero bytes pad the image and from where, report the end at the two tape marks, and exit with a success status.

Today the walk treats a zero word as a tape mark, so padding after the closing pair probably reads as a run of extra tape marks, and any leftover zero bytes as stray bytes or a broken count. The report then shows phantom empty files and a non-clean ending for an image that is well formed. I am letting the survey recognise the padding as an ending of its own: two tape marks, then only zero bytes to the end of the image, with `at` set where the recorded tape ends and `bytes` holding the count of zeros. In `Reporter::close` that ending counts as end of tape like `after_tape_mark` with `last_two_marks_`, so the trailing empty file is dropped in the same way. `end_line` prints a zero-byte line before "end at", the end reads "after two tape marks, the end of the recorded tape", and `status_of` returns success for it.

The tests pin down two cases. In the first, ten zero bytes (two whole words and two bytes) must come out as one padding line, not as marks plus stray bytes. In the second, every tape mark comes in pairs, so the note that tape marks look 8 bytes long must still appear; the padding must not count toward that pattern or break it.